The quadratic-form upper-tail routine that SKAT falls back to when Davies fails or hits its resolution floor is named after one approximation method, and the normal log-tail helper is tucked inside the max-normal tail code. Callers should reach both through neutral, shared entry points, with the tail behaviour the tests already expect left unchanged.

Today SKAT calls qf_saddlepoint_upper(r, lambda, Q) when qfc gives no result or a p-value below kDaviesResolution * kQfcAccuracy, and takes the value only if it is not NaN. The name ties every caller to the saddlepoint method, although all SKAT needs is an upper-tail probability. So I rename the entry point to qf_upper_tail and update SKAT and the VarianceComponentTail test to match. A forwarding alias under the old name would also work, but it would keep the method-specific name in use, so I drop it. Any other callers still need a look. Separately, log_normal_upper is declared in the normal max-tail header and defined next to maxnormal_tail using gsl_sf_log_erfc. It is a general helper, so I move it into a normal-distribution header that the max-tail code includes. This drops that file's gsl_sf_erf include and its kLogSqrt2Pi constant, while kLog2 stays.

The test must keep the behaviour fixed under the new name. With four unit weights the ratio to exp(-q/2)(1+q/2) must stay within 0.002 of 1, including q = 4 and 4.00001, which sit at and just above the mean. The function must return exactly 1 for q = 0 and q = -3, and NaN for infinite q and for weights {1, 0}.